Adding or moving a menu command today means editing two separate tables that must agree by hand. The main window's menu array holds labels and bare numeric codes, the dispatcher's table maps the same numbers to handlers, and code elsewhere hard-codes numbers like 12 and 10. A typo in either table leaves a menu item that silently does nothing, and there is no way to give an item a keyboard shortcut. I want each command defined once, with its label, code, shortcut, flags and handler together, and the menu bar built from that one definition.

Right now the main window owns a static Fl_Menu_Item array, menu_main, built with ITEM and SUBMENU macros. Each command item carries a literal integer code as user data and calls menu_cb. The dispatcher keeps its own commands table of code, needs-robot and handler. Nothing ties the two together except the numbers. ItemOfCode walks menu_main by sizeof to find an item by code, and SetRobotMenuItems asks for codes 12 and 10, with a comment explaining that these mean Conditioning and Cartesian Trajectory. The shortcut slot in every item is 0 because the macros give no way to set one.

The root problem is that a command has two sources of truth. I could add a shortcut parameter to ITEM and keep both tables, but then every new command still needs matching edits in two files, and the magic numbers stay. The better fix is to move the whole description into the dispatcher's table, since that file already knows the handler and the needs-robot rule. Each row there gets a menu path such as a slash-separated "Robot/Save", plus a shortcut and flags like FL_MENU_DIVIDER. The codes become named constants in a shared header. The main window then asks for the rows and calls Fl_Menu_Bar::add for each one, in table order, with menu_cb and the code as user data. add already creates submenus from the slashes in the path, so the SUBMENU/END bookkeeping goes away, and the top-level "&Conditioning" item is simply a path with no slash.

ItemOfCode can no longer walk a static array, because the items now live in the menu bar's own storage. It has to read main_menu->menu() and loop up to main_menu->size(), matching callback_ against menu_cb and user_data_ against the code. menu() returns a const pointer, so I cast it back to a mutable item so SetRobotMenuItems can activate or deactivate it. That is fine because the bar owns a copy it lets us change. Two edge cases matter. Before CreateMainWindow runs, main_menu is null, so ItemOfCode must return null, and SetRobotMenuItems already skips null items. Also, add may reallocate the bar's array, so item pointers must not be cached across adds. Looking each one up at call time avoids that.

SetRobotMenuItems switches to MENU_CONDITIONING and MENU_CART_TRAJ, so the comment naming the items is no longer needed. The header comment should say the bar is built from the table. The dispatcher needs Fl_Menu_Item.H for the divider flag and Enumerations.H for FL_CTRL, FL_SHIFT and FL_F, and both sides include menu_codes.h. Tests that call menu_cb with a numeric code cast to a pointer should move to a small helper that runs a command by its named code. Unknown codes need a named sentinel as well, so the needs-robot test keeps checking that an unrecognised code gives -1. The remaining raw numbers in the file-name dialog test still need a look.

Order and dividers have to stay as they are now. Exit must still follow Save As with its divider, and Export URDF must still follow Exit. Otherwise the visible menu changes without anyone meaning it to.

A test should build the main window and check that every row's code is found by ItemOfCode, and that labels and submenus appear in table order. It should check that SetRobotMenuItems greys out and re-enables the Conditioning and Cartesian Trajectory items. It should also keep the existing checks: robot-only commands do nothing while R is null, and Exit still ends the process with status 0.